The alias list still guards its shared state with plain standard-library lock guards, so the compiler's thread-safety analysis cannot check it. The rest of the daemon (thread handler, admin server, socket close helper, storage, protocol handler and others) is moving to the project's annotated mutex wrapper so that the whole tree builds under -Wthread-safety -Werror. The alias list should lock the same way, so that a missing lock around the entries, the authorized triples or the default domain is a build error rather than a latent race. Behaviour must not change.

Today every public method of AliasList (SetDefaultDomain, AddAlias, AddDynamicAlias, RemoveAlias, GetDomains, AuthorizedCount, AddAuthorizedAlias, IsAliasAllowedToUseDynamicCollectionIf, Entries and DefaultDomain) takes a std::lock_guard<std::mutex> on mutex_ for its whole body. The locking itself is fine, but the analysis cannot reason about a bare std::lock_guard: it does not know that the guard acquires a capability, so it cannot confirm that entries_, authorized_ or defaultDomain_ are only touched while mutex_ is held. Since the goal is a tree that compiles cleanly with the analysis on, this file has to use the same annotated scoped lock as everything else.

The fix is mechanical: each guard becomes thread_safety::MutexLock on the same mutex_, with the same scope. Every method here takes the lock once at the top and holds it until it returns, so nothing needs early unlocking, waiting on a condition or handing off at thread exit. Those patterns show up in ThreadHandler and Noment, where the wrapper's Wait, Unlock and UnlockAtThreadExit replace std::unique_lock, but none of them occur in this file. I considered adding annotations to the std::mutex usage directly, but libstdc++ ships no capability attributes on std::mutex. Keeping one wrapper type everywhere is simpler than a per-file workaround.

The spots that need care are the helpers called while the lock is held. AddAlias and AddDynamicAlias call FindAlias, and AddDynamicAlias also calls IsAddingDynamicAliasAllowed, both from inside the locked region. Neither must try to lock mutex_ again, because that would deadlock on a non-recursive mutex. Under the analysis they probably need a REQUIRES(mutex_) annotation in the header so that the checker accepts their access to entries_ and authorized_. The header probably also needs a look: the data members should become GUARDED_BY(mutex_), and mutex_ has to be the wrapper's mutex type. It must stay mutable, because const methods such as AuthorizedCount, Entries and DefaultDomain lock it.

Behaviour should not change. Locking order and scope are the same. Entries still copies the items out while the lock is held. GetDomains still builds its result under the lock, and RemoveAlias still erases while iterating under it. I am not touching the logging in SetDefaultDomain, which runs with the lock held, as it did before.

Other places do have to change alongside this one. The other files migrate in the same way, and the Mutex.h wrapper has to offer everything they rely on, including UnlockAtThreadExit for ThreadHandler::ThreadCompleted. The compile-only check file that exercises the wrapper gets a case where a thread calls that method and ends, followed by a Take, so the thread-exit path is built under -Wthread-safety -Werror as well.

For testing, the key check is that this file compiles under -Wthread-safety -Werror. If FindAlias or IsAddingDynamicAliasAllowed lack their annotation, or a guarded member is read outside the lock, the build should fail. The existing alias-list tests should pass unchanged: adding static and dynamic aliases, replacing an existing one, removing by pid/uid/gid, matching wildcards in GetDomains, and checking authorized triples. A concurrent add-and-read test would also be worth having, to show that the locking still serializes access as before.